When a position is added or changed on the receipt, that row should become the current one and the only one highlighted. Today the highlight can accumulate or stretch across rows if the command arrived with a modifier such as Ctrl or Shift. The cashier then sees several rows marked and cannot tell which position just changed.

setCurrentReceiptRow picks a visible column, falling back to ColName, and calls GoodsGrid->setCurrentCell(row - 1, column). It then scrolls to the item at that cell. setCurrentCell goes through the view's usual selection logic, and that logic reads the keyboard modifiers in effect. So when the command that led here came with Ctrl (for example Ctrl+W), the row is added to the existing selection. With Shift, the selection stretches from the old anchor to the new row. I should not try to clear the selection first and then set the cell, because the modifier would still shape the result. Instead I build the model index and call selectionModel()->setCurrentIndex with ClearAndSelect | Rows. This makes the outcome explicit and independent of modifiers.

Scrolling moves to scrollTo(index). It no longer depends on a QTableWidgetItem existing in that cell, which it may not. The column rule stays as it is. The existing test should be tightened so it checks both things: the current row is correct, and selectedRows() holds exactly one entry, at that row.